Loading a setpoint file in the setpoints window falls short in several ways. With no device connected it silently does nothing. A file saved on one ZRV loads onto another without any warning. A file that an operator opened in Notepad on a Russian Windows (CP1251, CRLF, decimal commas) is refused. File errors come from the system in English. Reloading the set the device already holds still leaves something marked to write. Each of these should tell the operator what is going on, in Russian, or simply work. The end-to-end test should prove it against two simulated devices.

Today `loadSetpointFile` returns false without a word when the session isn't idle and connected. It reads the file through `QFile`, so an open failure reaches the user as `errorString()`, which is English system text. The parser drops a UTF-8 byte-order mark and then insists on valid UTF-8 text starting with the magic header. A CP1251 file from Notepad therefore fails before any value is read, and a comma in a number would fail after it. Once a set is loaded, the window marks itself edited unconditionally. A file that matches what the device already holds still lights `Download`, and nothing compares the file's device number with the connected one.

The fixes belong in the window, the file parser and a small system-error reader. This test is where they meet: one scenario saves on device A and loads on device B. I'd rather extend that scenario than add a new one. It already gives me two simulated devices with different numbers and a file written by the real save path. Before shutting A down, I record `numberA` and build the Windows variant of the saved text. I swap `\t3.142\t` for `\t3,142\t`, turn `\n` into `\r\n`, and encode it with `utf8ToCp1251`, so the bytes are exactly what Notepad would produce.

On B, before connecting, the test checks that `LoadFromFile` is disabled. It then calls `loadSetpointFile` directly, as a caller who got past the menu would, and expects exactly one message containing "нет связи с прибором". After connecting, I assert the numbers differ, because the device question depends on that. I load A's file with the fixture's default answer, which is "Нет". The recorded question must read exactly "Файл уставок сохранён для ZRV-%1, подключено ZRV-%2. Загрузить?" with A's and B's numbers. Declining must leave no draft, keep the first row's value, and keep `Download` off.

Then I answer yes and load the Windows file, keeping `setpointViewSet()`. Loading the original UTF-8 file afterwards must give the same holding registers and weights. That is the real claim: CP1251, CRLF and a decimal comma read as the original. After the write to B, B holds A's set. I type a value with `applyEdit` and load A's file again. It should ask nothing, because the numbers and contents now match. It should also leave no draft and keep `Download` off, since the file overrides the typed value and equals the device. This pins down that "edited" now means "differs from the device", not "a file was loaded".

Last, the system's reasons. A missing path should end in "нет такого файла или папки". Passing the temporary directory itself should end in "это папка, а не файл", so a directory has to be caught before it is read rather than turning into an empty or odd read. I only check the endings, because the window prefixes its own text before the reason.

A few details need care. `m_questions` has to be cleared before the "asks nothing" check, since the earlier question is still recorded. `m_answer` stays true from the Windows load onward, so the second load of A's file goes through; that is intended there. The window also checks the link again after the question closes, because the line may drop meanwhile. The test doesn't exercise that, and I leave it to the window's own logic.